Two test files each carry their own copy of the code that saves and restores the pawn hash table and the evaluation cache when a test swaps in its own tables. The copies can drift apart. The restore logic should exist once and be shared by both test files.

In this file, EvalTablesGuard lives in an anonymous namespace. It captures PawnHashTable, PawnHashEntries, EvalCache, EvalCacheEntries, ComputerSide, LazyMarginLow and LazyMarginHigh, and in its destructor writes them all back and calls InvalidatePawnEntry. The commands test has CommandStateGuard, which repeats the same table bookkeeping and the InvalidatePawnEntry call, then adds UciMode and FritzMode. Because there are two copies, a fix made to one can be missed in the other. I'll move the struct unchanged into a shared header and include it from both tests.

Building CommandStateGuard on top of EvalTablesGuard as a base class, rather than holding one as a member, keeps it a single object while letting the base destructor do the table restore after UciMode and FritzMode are put back. One side effect is that the commands guard will now also restore ComputerSide and the lazy margins. That should do no harm, but I should check it. The header needs the include guards and the engine declarations the struct uses. Both test files should still build and pass, and a test that fails partway through should still leave the globals restored.